The nearest-first face-list draw always starts each frame from an empty cover map, so it draws every pixel. Callers that already know some pixels are final should be able to pass a set of settled pixels that the draw leaves untouched, while every other pixel still gets exactly what the normal frame draw produces. A test should check this.

DrawFaceListNearestFirst clears its per-part cover map with ClearCoverMap for the rows it works on, and then marks pixels as faces cover them, nearest first. A pixel that is already marked is not drawn again. That makes the cover map the natural way to express "settled" pixels. I am adding an optional CoverMap pointer, settled. When it is non-null, the draw starts by copying settled->Drawn into the map for those rows, and when it is null it clears the map as before. This way I do not need a separate mask check in every fill routine, because pixels the cover map already marks are treated the same as ones a nearer face has claimed. Existing callers probably need the extra argument, either nullptr or a default, and that still needs a look. One case matters: faces that read what lies beneath them, additive and the like in rounds 4 and 5, must still leave settled pixels exactly as they were in the background.

For the test, the existing DrawsTheFrameDrawFaceDraws loop already builds the expected image, want. I will build a static settled map with blocks of settled pixels and isolated single pixels on rows where y % 7 == 3 and x is even. Then I draw again over the same background with that map and check each pixel. A settled pixel must equal the background, and every other pixel must equal want. This covers runs that cross word boundaries as well as lone bits, in every round.